The --screenshot option lets us check the program without anyone at the screen, but today it only captures the state after start-up, once the main window is up. The splash screen, which stays up for about a second while formats register, is never captured, so a broken or badly drawn splash goes unnoticed in automated checks. I want --screenshot to also save a picture of the splash, next to the main picture with "-splash" before the extension. The offscreen fallback should also capture the program's visible windows rather than depending on the main window.

Right now saveScreenshot takes the MainWindow and a file name. It grabs the screen area covered by all top-level widgets, and when that comes back null or tiny, as with the offscreen platform, it falls back to main.widget()->grab(). It runs once, from a 1500 ms single-shot timer after the main window exists. The splash is shown earlier, in a loop that pumps events until shown.elapsed() reaches 1000, and is destroyed right after the MainWindow is constructed. So no capture can ever include it.

To catch the splash I have to take a shot inside that pump loop. Once more than 500 ms have passed the splash has had time to paint, and there is still time left before the loop ends. A flag makes sure it fires only once, and it starts out true when no screenshot was asked for or when showSplash returned nothing. During that loop no MainWindow exists yet, so saveScreenshot cannot take one. It should work only from the top-level widgets. The offscreen fallback becomes a grab of a visible top-level widget. When several are visible, the last one in the iteration wins. That is a little loose, but during the splash phase it is probably the splash itself, and afterwards it is probably the main window.

The name comes from the requested file: "-splash" goes before the last dot, or is appended when there is no dot. A dot that belongs to a directory while the file name has no extension would misplace the suffix. That is acceptable for now. The 1500 ms timer lambda no longer needs to capture the window pointer. A test should run with --screenshot on the offscreen platform and check that both PNGs exist and are non-empty. It should also check the name derivation, for example "shot.png" becoming "shot-splash.png" and "shot" becoming "shot-splash".